Today a file can only be replaced atomically if the caller already holds the entire content as one buffer. Some outputs are large or produced step by step, and a header field such as a count or offset may only be known after the body has been written. We need a way to build such a file in pieces, including patching bytes already written, while readers keep seeing the old content until the new file is complete. If anything fails or the writer gives up, no leftover temporary file should remain.

Right now writeFileAtomically does everything in one pass. It creates the parent directories and opens a temp file next to the target, named with the pid and a static counter. It writes the whole buffer, retrying on EINTR, then fsyncs (tolerating EINVAL), closes and renames the temp over the target. On any failure it returns an error string, unlinking the temp if it was created. Because it needs the full buffer at once, a caller cannot stream content into it or go back and fix an earlier field.

I'm moving that sequence into an object that owns the temp file. The constructor opens the temp. append writes with the same EINTR loop and tracks the size. overwrite uses pwrite, but only inside bytes already written. commit does fsync, close and rename. The first error is kept and every later call fails with it. The destructor closes the fd and unlinks the temp unless the file was committed, so abandoning it leaves nothing behind. writeFileAtomically then becomes construct, append, commit and returns the same kinds of messages. I prefer this to adding a callback or chunk list to the existing function, because an overwrite needs the file open between calls.

Edge cases to handle: overwriting past what has been written must fail, not grow the file. A failed open must still make commit return the error. A second commit after success returns empty. The test should check that the target keeps its old content while a multi-megabyte file is being built, that the patched header lands in the committed file, that failed and abandoned writers leave only the target in the directory, and that a path whose parent is a regular file fails at commit.